Processors that have AVX-512 (F, BW, VL and VBMI together) need to be recognised as their own SIMD level, so that byte-permute routines can be added for them later. Until those routines exist, every block routine at that level must still run correctly and keep today's AVX2 speed, instead of falling back or misbehaving.

Each block routine here, narrowBlocks, reorderBlocks and packBlocks, switches on simdLevel() and sends SIMD_AVX2 to its Avx2 variant. The enum is gaining a SIMD_AVX512 value above SIMD_AVX2. Once simdLevel() can return it, these switches have no case for it. Depending on what follows in each switch, that probably means the value drops to a lower path or to a default, which throws away the AVX2 speedup. I don't want that. I don't have AVX-512 versions of these routines yet, and AVX-512 processors also support AVX2. The simplest correct mapping is to add the new level as a fall-through label onto the AVX2 case. Writing PTC_TARGET_AVX512 routines can come later, one function at a time.

The expand, expand24 and repack dispatchers in the other file need the same label, and I should check every other switch on simdLevel() for the new value too. A test should lower the level to each enum value, SIMD_AVX512 included, and check that every routine's output matches the scalar path byte for byte.